Two problems come from the settings file. If it is hand-edited or damaged, the main window can come up too small to see, larger than any screen, or off every screen. Restoring it then takes manual file editing. If the settings folder cannot be written, every resize raises another error box, and boxes can pile up. A box that opens during a resize or paint can also break the window's layout. A failing settings file should be reported once, without harm to the window. Stored window bounds should only be used when they make sense for the screen.

Today ApplySettings takes Left, Top, Width and Height straight from the settings file and passes them to move and resize. Nothing checks them. A width of zero, a height of several thousand, or a position on a monitor that is gone all reach the window unchanged. I want the placement in its own step, PlaceWindow. The sizing rule itself should be a pure function, UsableWindowBounds, next to the other geometry helpers, so it can be tested without a screen. The rule is this. Stored bounds are kept only if they are at least the minimum and no larger than the available area. Otherwise the designed bounds are used. Then the result is shrunk to fit the area and clamped into it. If a screen is smaller than even the designed window, the window is as large as that screen.

To choose the screen, I take the centre of the stored rectangle and ask QGuiApplication::screenAt. If no screen holds that point, I fall back to primaryScreen. If even that returns nothing, I pass an empty rectangle. The function treats a zero width or height as "no screen known" and only applies the size check. The clamp stays sound because the width and height are already cut to the available area beforehand, so the upper limit can never fall below the lower one.

The error side has three causes. First, RunGuarded opens the box at once. That box is modal and runs its own event loop. When it opens from inside changeEvent, paintEvent's queued FormPaint, or the resize filter on m_client, further resizes and paints run nested inside the current one, and the layout code does not survive that. So I am adding RunGuardedInEvent for those three places. It catches the error the same way but queues the box with Qt::QueuedConnection, so the box only opens after the event ends. Second, every resize writes settings, so an unwritable folder fails again and again. A plain counter in the window would be wrong, because only the settings object knows whether a write has succeeded in between. So VarnokSettings should remember whether its last write failed and mark the exception as Repeated. The window then stays quiet about repeats, and reports again after any success. Third, queued boxes could still stack, so ShowErrorBox refuses a second box while one is up.

FormClose has its own try/catch today. It also saves column widths through a separate PrivateProfile, which bypasses the settings object entirely. I want it to go through RunGuarded, and the column widths through a new WriteColumnWidths on the settings, so that those failures feed the same repeat tracking. WriteColumnWidths turns a std::runtime_error from SaveColSizes into a failed write. SaveColSizes probably signals failure that way, but that needs a look. FormClose also sets m_closing. A box that was queued during a resize and only arrives after the window is hidden for closing is then dropped, not shown over nothing.

The header comment on TForm1 needs to describe the new guard behaviour. The settings header needs the Repeated flag, with a default, so existing throw sites still compile. The geometry header needs the bounds struct, the designed bounds and the minimum size.

Tests should pin down the pure function in several cases:
- sensible stored bounds come back unchanged;
- a size under the minimum, or larger than the area, gives the designed bounds;
- an empty area leaves the position alone;
- a screen smaller than the designed window yields the screen's size;
- a window partly off the area is moved inside it, including areas with a non-zero origin.

For the settings, a first failure should not be Repeated, a second one should be, and a success in between should reset it.